Asking for the introduction or the score sheet a second time opens another window on top of the first. Extra copies pile up and go stale. Only one of each should be open at a time, and asking again should replace the open one with a fresh one.

Right now `hooks.openInfo` calls `openIntroductie(mama, boekje)` straight away, and `hooks.openScore` creates a new `Scoreblad` on every call. It stores it in the `QPointer` and shows it with `platform::Forms::show`. Nothing closes what was opened before. The `QPointer` only overwrites the reference, so the earlier window stays on screen. Because it holds a `QPointer`, it also tells me when the old sheet has already been closed by the user: it goes null.

For the score sheet I unload the old one through `platform::Forms::unload` when the pointer is still set, then build a new one. Building a fresh one means the new sheet reflects the current state of `mama`. For the introduction I call `sluitIntroductie()` before opening. I still need to check that it does nothing when no introduction is open. A test should ask twice for each window and check that exactly one stays open. It should also close the sheet by hand and then ask again, to cover the null-pointer path.